When a HEIF, AVIF or WebP picture is compressed, its EXIF data (capture date, camera details, orientation) is dropped from the output. Only JPEG sources pass their metadata on. Outputs made from these formats should keep the EXIF the source holds, the same way JPEG outputs do.

Right now the CarriedMetadata constructor builds a TimgData, calls ReadMetadata on the source path, and keeps the data only if that read succeeds and ExifPresent is true. ReadMetadata parses JPEG sections. HEIF, AVIF and WebP store EXIF in a box or chunk of their own, so the read probably fails for them and nothing is carried. The job's source path is no longer only a JPEG, BMP or PNG, so this gap matters now.

I keep the JPEG read first. Only when it fails do I fall back: I pull the container's EXIF through ReadContainerExif over a FileByteSource, using PathFromUtf8 for the path, and hand the block to TakeExifBlock. The existing ExifPresent check still decides whether anything is kept. Any exception is still swallowed, so an unreadable container carries nothing. The header comment needs rewording to cover the new formats. Tests should check that EXIF from a HEIF, AVIF or WebP source reaches the output, that a container with no EXIF carries nothing, and that JPEG behaviour is unchanged.